Bulk queues that run in batch mode lose track of their batches. Once a batch is created at the service, nothing records it in the bulk database. If the application closes before the results come back, they cannot be matched to their rows on the next start, and work that has been paid for is lost. The store should remember each batch, which rows it covers, and its latest state. It should be able to name the one batch of a queue still waiting for results. Files written by earlier versions must open with every existing queue and row intact.

Today the store's create_schema begins an IMMEDIATE transaction and runs a fixed list of CREATE TABLE/INDEX IF NOT EXISTS statements for bulk_schema, bulk_queues and bulk_rows. It then reads max(version) from bulk_schema and inserts or raises it to SCHEMA_VERSION, which is 1. The only tables are queues and rows. Batch mode needs somewhere durable to write a batch id the moment the service returns it, so it has to become version 2 with a batches table.

I want the schema work split out of create_schema. create_schema keeps the transaction: BEGIN IMMEDIATE, a call to a new migrate(), then COMMIT, or ROLLBACK if either step fails. migrate holds the statements grouped by the version that introduced them, version_1 and version_2. They run in order and it returns false on the first failure. Every statement uses IF NOT EXISTS, so a version 1 file just gains bulk_batches and its index, and its existing rows stay as they are. I considered ALTER-style steps keyed on the stored version, but that adds branching the additive case does not need. Keeping the old "done &&" chain would also work, but early returns inside migrate read more plainly, and create_schema is left with one job: the transaction.

The version bookkeeping stays as it is, with one deliberate detail. A null max inserts SCHEMA_VERSION. A lower number is updated, and I log that move at info level so upgrades leave a trace. A higher number, from a file written by a newer build, is left alone, so this code never downgrades another version's marker. Its own CREATE IF NOT EXISTS statements still run harmlessly.

The bulk_batches table holds queue_id, which references bulk_queues with ON DELETE CASCADE. It also holds element, row_ids, batch_id, state, created, and a settled integer that defaults to 0. The index on (queue_id, settled) serves the lookup for a queue's unsettled batch. row_ids is a JSON array text column, with helpers ids_text and ids_of beside the existing list helpers. ids_of uses a non-throwing parse and skips anything that is not an integer, so a damaged value yields an empty or partial list rather than a crash. add_batch inserts a row and fills created with the current UTC time when the batch has none. update_batch sets state and settled by batch_id, and it treats zero affected rows as failure so an unknown id is logged rather than silently ignored. pending_batch returns the newest unsettled batch of a queue, ordered by id descending with limit 1, or nullopt. The header gains the three declarations, the include of the BulkBatch type, SCHEMA_VERSION set to 2, and migrate as a private member.

Edge cases: a store that is not open returns false or nullopt from every new call. created round-trips through time_text and time_of in UTC. A batch whose row_ids column is unparsable comes back with no rows. Whether the foreign-key cascade actually fires depends on the connection's pragma settings, which still needs a look.

Tests should build a genuine version 1 file by hand, with the old tables, version 1, a paused queue with options and two rows. Opening the store on it should then show the queue's state, concurrency, row count, and the rows' fields all unchanged. The stored version should read 2, and the file should accept batches. A second test should pin pending_batch: nullopt before any batch exists, the latest unsettled one after adds, its row ids and created time read back, and nullopt again once update_batch settles it.